When an archive writes equal records once and several slots point to that one record, unarchiving hands every slot the same decoded object. That is wrong for mutable arrays, mutable dictionaries and class objects: changing one also changes the others. Each slot should get an independent object, while immutable values can stay shared.

Today `decodeIndex` remembers the first slot of each record dictionary in `firstSlot_`. Any later slot that points at the same record decodes the first one, marks itself done with state 2, and stores the shared `Value`. Sharing is harmless for immutable values. It is not harmless for an `NSMutableArray` or `NSMutableDictionary`, or for a `Value::Kind::Object`, because the owners expect to mutate these. With sharing, a change through one slot shows up in every other slot. The fix keeps the shared decode only when the result is neither a mutable array, a mutable dictionary nor an object. Otherwise the slot falls through to its own decode, counted like any other. I prefer this to dropping the cache, which would re-decode immutable records for nothing.

The first slot is still decoded before the check, so any error it raises still ends the read. The QQDataArray element path gets a similar own-copy treatment alongside this. A test should archive two slots holding one mutable record, check that both read as equal, mutate the first, and expect the two to differ.